When the connection to a PostgreSQL server breaks while a send of held changes is being committed, the user is always told that it is unknown whether anything was written. They are asked to check the records from another computer before sending again. That is often needless, because the server usually knows what became of the transaction. After such a break, the server should be asked. If it committed, the send counts as done. If it wrote nothing, the user should be told exactly that, with their changes still held and a retry offered. Only when the server cannot tell should the answer stay "unknown".

Today `Connection::commit` handles a failed `database().commit()` by building the error with `failure()`. It sets `uncertain` whenever the kind is `ErrorKind::ConnectionLost`, then throws. The comment there says the outcome cannot be told, and that is true only of the client. PostgreSQL keeps transaction status by number, and `txid_status()` reports it as committed, aborted or in progress, or as nothing when the number is too old. So `beginWrite` should, for the PostgreSQL driver only, run `SELECT txid_current()` right after the transaction opens and keep the number. If that query fails, I roll back and rethrow, so that no half-opened transaction is left behind.

On a lost connection during commit, I clear `m_inTransaction` and ask over a fresh session. If the answer is committed, `commit` returns normally. If it is aborted, a new `rolledBack` flag goes on the error, and that flag needs its own message wording in the error text. Anything else stays `uncertain`. The asking belongs in a public `outcomeOf` that is `noexcept`. It reconnects when `connectionLost()` says so and swallows every failure into `Unknown`, because a second failure while reporting the first must not replace it.

One subtlety is timing. A session that broke while idle in its transaction still shows "in progress" until the server notices. So I poll up to 10 times with a 100 ms sleep, and I treat any other or empty status as unknown. A number of 0 or below, or a non-PostgreSQL driver, gives `Unknown` at once. I am keeping the simple ask rather than something like prepared two-phase commits, which need server configuration.

A test should force the break at commit time. A deferred constraint trigger that calls `pg_terminate_backend` on its own backend does this. The test should check for `ConnectionLost` with `rolledBack` set, `uncertain` not set, the changes still held and the row unchanged, and then a clean resend once the trigger is dropped. It should also pin down `outcomeOf` directly for a committed transaction, a rolled-back one, and the number 0.